The memory checks in the command-line tests read a cumulative peak over every child the test process has ever waited for. A run that comes later can therefore never show less than an earlier one. A filter case that blows up can also be hidden, or wrongly blamed, when the cases run in one loop. I want each run's peak memory measured on its own, so that every filter case is checked against the plain run. The plain run's failure output should also appear when it exits badly.

Right now the filter test runs the plain splash, reads childrenPeakMiB(), and then plays every far and wide filter case. After the loop it checks childrenPeakMiB() against plainPeak + 64 once. That figure is the highest ru_maxrss across all waited-for children, so the test learns only that no case went over. It cannot say which case did. If a run before the plain one had been the biggest, a regression would pass unnoticed. The shared run helper is gaining a per-child peak on Result, taken with wait4 on that child alone. So I read plainRun.peakMiB, and inside the loop I check r.peakMiB against plainPeak + 64, so a failure names its case. I also stream plainRun.output when its exit code is not 0.

The helper now hands any command with shell characters to /bin/sh -c, so my own "sh -c '...'" wrapper around limit is no longer needed. I pass limit + "; exec " + program directly. The semicolon sends it through the shell, and exec keeps the measured peak on quarnyx rather than an extra shell layer. Without a limit, the program line is plain words and is spawned directly. The dir member goes from this fixture; the test body still reads dir, so I still need to check that it is declared elsewhere, probably in the base fixture. The case list and the png comparison stay as they are.